In the import dialog, the directory tree on the left does not behave well. When a starting folder is set, the tree does not open down to it, and the selected folder can drift out of view as the listing fills in. The tree is also squeezed into fixed grid rows beside the drive box and the subdirectory checkbox. The chosen folder should be visible and selected, and the tree should take the spare height.

Right now SetDirectoryPath sets the model root to the volume, points Dir1 at that root, then sets the current index and calls scrollTo once. QFileSystemModel loads in the background, though, so at that point the parents of the target are probably not loaded or expanded. The single scrollTo has nothing to land on, and when the rows arrive later nothing scrolls again. I will expand every ancestor of the index explicitly, from index.parent() up to the invalid root, before setting it current. I will also connect to directoryLoaded so Dir1 scrolls to its current index each time a directory finishes loading. Hooking directoryLoaded is simpler than polling or waiting on rowsInserted. Repeating the scroll on every load should be harmless because it only follows the current selection. If the user has already moved the selection, it follows their choice, not the original path.

For the layout, Dir1 currently spans grid rows 1 to 6 between Drive1 at row 0 and SubDirs at row 7. Its height therefore depends on the rows the right-hand controls need. I will put Drive1, Dir1 and SubDirs in a vertical box with stretch 1 on Dir1, and place that box at rows 0 to 7 of column 0. lblProgress stays at row 8 across all columns. A test should set a nested path and check that every ancestor is expanded and the index is current once loading finishes.